Today the operator only sees input levels once a take is recording. That makes it hard to set gain or check that the microphones work before committing a take. They want a way to run the driver on the enabled channels and watch each channel's level meter without writing any file. The last take's results should stay intact. Starting a take, a driver start-up or unloading should end the check. If the check can't run, the operator should get a reason, for example no driver, a take in progress, or a rate or sample type the driver wouldn't accept for a take.

Right now prepare works out the recorded channels inline. It takes each channel that is enabled and has a driver input entry, and stores it in m_channels. formatRefusal then reads m_channels, m_formatCode and m_sampleRate, so it can only judge the take that has already been prepared. A level check must refuse exactly when a take would, but it must not touch m_channels or the take's format state, because the last take's channels and file paths have to survive. So I'll move the channel selection into enabledChannels, which returns the channels and fills the entries array. formatRefusal will take the channels, format code and rate as parameters. The check then passes m_state.formatCode and m_config.sampleRate, while prepare keeps passing its own members. The pool reservation becomes reservePool so begin and the check can share it.

Stopping needs care. endLevelCheck has to stop the driver and wait until the meters have seen every captured buffer, so I'll factor out a stopAndDrain helper. endLevelCheck must do nothing when no check runs, because the service calls it unconditionally before prepare, startUp, setDriverRate and unload. Tests should pin down several things: the refusal while recording or without a driver, that a take's files and channels stay unchanged after a check, and that repeated ends are harmless.